When a refusal pops up its message and that message then opens a list, the user gets two modal windows one after the other. Once both close, the window they were typing in should be active again, with focus back in the same field, so that its shortcuts (Ctrl+S for saving, for instance) answer the very next key. We need a check that keeps this working. Without it, keyboard-driven work silently breaks after such a refusal.

The message tests in this file cover what a dialog returns and which button closes it. Nothing checks what happens to the owner window afterwards. The case I care about is two modal windows in sequence. When the first one closes, activation may not have gone back to the owner before the second one opens. When the second one closes, activation can end up nowhere, or on the wrong window. If that happens, a shortcut with Qt::WidgetWithChildrenShortcut context never fires, because its window is not active. The user then presses Ctrl+S and nothing happens. Where the activation is handed back, probably in the modal helpers in uitest.h or the real code they wrap, still needs a look, so the test should go through the same route the application uses.

I build the test from the user's side. I need a plain QWidget holding a QLineEdit and a Ctrl+S QShortcut scoped to that window, and I wait until the window is really active before starting. Then I run two accepting dialogs back to back through ExecModal and RunModal. After that the test must confirm three things: the window is active again, QApplication::focusWidget() is the edit, and one Ctrl+S click raises the shortcut exactly once. Counting activations, not just checking active state, makes sure the key actually reaches the shortcut. The QLineEdit and QShortcut headers need including.